Cross-validation does not yet reliably keep to a single thread. When one thread is asked for, either through the cross-validation settings or through a process-wide limit of one thread such as `--threads 1`, each fold should run on the thread that started cross-validation, with no extra threads. This must also hold when the settings ask for every core or for more threads than that. Users who pass `--threads 1` expect exactly one thread, and single-threaded runs are easier to debug and profile. The behaviour needs a test that guards it.

`runCrossValidationFolds` takes the positive and negative samples, the `CrossValidationSettings`, an optional progress object and a callback that turns a `FoldSamples` into `FoldScores`. I suspect the fold dispatch goes through the worker pool even when the thread count works out to one, so the folds run on a pool thread instead of on the caller. The count can work out to one in three ways: `settings.threads` is 1, or it is 0 (every core) or 4 while `WorkerPool::ThreadLimit` is holding the process at one thread. I plan to settle the effective count once, from the setting, the core count and the active limit, and run the folds in a plain loop on the caller whenever that count is one. A pool with a single worker would still be a second thread, so it does not meet the requirement. I also need to check that the pooled results and the `complete` flag come out the same on the inline path, so that existing tests, such as the one that results do not depend on the thread count, still pass.

The batch run's held-out evaluation drives cross-validation on its own worker and watches it in a loop. That loop sleeps on a fixed 100 ms schedule. It should instead wait on the worker or take a look at progress through a shared helper, probably so that it notices a finished worker quickly. That belongs to the same effort and needs a separate review.

The test uses a stub fold that records `std::this_thread::get_id()` into a set guarded by a mutex. The stub returns complete scores sized to the held-out positives and negatives, so the run reports complete. The test then checks that the set contains only the caller's id: once with `threads = 1`, and once each with 0 and 4 under a `ThreadLimit` of one.